When an FXCC exchange import copies a parcel's photographs into the sketch folders, each file is read whole into memory, however large it is. Photograph copies should be capped at a size limit. A file over the cap should be skipped and reported as too large, not reported as a missing photograph.

Today CopiaArchivo reads the source with LeeArchivoCompleto with no limit and then writes it with EscribeArchivoSeguro. CrearParcela checks that the file exists and copies it. If either step fails, it reports "ERR: No se encontró la foto N". LeeArchivoCompleto is now made to take a limit at every call, so this call has to name one anyway. I pass defCroquis::MaxArchivoFoto, the cap the export side also uses. I do not pick a local number.

When the copy fails, I ask defCroquis::FotoDemasiadoGrande(origen) whether the cause was size. If it returns a line, that line goes to Informa. Otherwise the old "not found" message stays. The photograph's field is left empty, and the other photographs are still copied. A test should grow one photo to MaxArchivoFoto + 1 with resize_file. It should check that the only report line is the too-large one, that no destination file exists, that Foto2 is empty, and that Foto1 is copied intact.